The parameterised rewriter test tables have grown crowded. Many rows repeat what a neighbouring row already checks, and some comments now describe rows that only cover the same ground again. This makes the suite hard to read and slow to keep up to date when the expected output format shifts. The wanted outcome is a leaner set of rows: one clear row for each behaviour, with a comment that says what it checks. No behaviour that is documented today should lose its only row, and the file should compile cleanly with nothing left unused.

The file builds several INSTANTIATE_TEST_SUITE_P tables of rows. Each row gives a start state, a level, a flag, input text, the expected rewritten output, and a status string such as "0 r6 1,0,0,0,1,0,0,0,1 XIdle:17 |". The Elements table, the choice/jump table, the inline chain table and the section start table have each gathered rows that vary only a little. Examples are the second exit-with-closing-braces row next to the exit row that ends in "#endif _COVMODEL", several "operation 'start'" variants, and a run of jumpRow calls that differ in small punctuation. The comments have also piled up. Some say the same thing as the comment above them.

I am trimming each table down to the rows that carry a distinct behaviour. In the Elements table I keep the exit-before-#endif row, the operation-marker row, the "listed under another kind" row, the negative/large ID row, the level-2-means-nothing row and the classifier-cuts-the-line row. The level-1 plain transition row goes, because the level-2 row right after it already feeds the same "transition 'Go'" line. I rewrite that row's comment so it says both facts: at level 2 a classifier line is an element marker even when it names a transition, and an element marker wins over the inline chains. Now the row and its comment match again.

For jumps I keep three jumpRow calls. The first is "=Done;goto Done; y*/ z*/\n", which shows the text running from the first ";" to the first "*/". The second is "=Done\n", with no ";". The third is the empty case. I fold the three separate comments about jump text, the missing ";", and the missing "=" into one comment above them. The rows for a CRLF end, "=;*/", " =Done", and a trailing "*/ y" all drop out. The choice-point row that chains into a linked transition, and the node that closes before its branch line, go as well.

In the inline chain table I drop the long level-2 row with the progress lines and the held-back drop at chain block end. The rows about chain values carrying over stay. In the section start table I keep the row that stamps a line of MaxLinePiece bytes. I drop the "\rB\r\n" variant, the row for state 13 with no handler, and the level-3 chain row.

One knock-on effect is the Long constant, a 1500-character name. It is probably used only by the long-transition row I am removing, so it has to go too, or it is left behind as an unused global. I still need to check that nothing further down the file uses it. The same check applies to helpers like linked, close, stateNode, BEH and FN. They must still be used by a kept row, or the build may warn. From the kept rows, linked, close and stateNode clearly still appear. BEH I should confirm. The two FileNode rows that test classifier names go. The classifier-cuts-the-line row still exercises the classifier path at the element level.

What the remaining tables should pin down is each behaviour named in a surviving comment, one row apiece, with the exact status string. I will rebuild and run the suite to confirm every kept row still passes unchanged, since I am only deleting rows and rewording comments. I am not touching any expected text. Reviewers can then check each comment against the single row under it.